The quiescence search does its own transposition-table lookup. It walks the bucket by hand and repeats the bucket scan that the hash module already has privately, so the two copies could drift apart. The bucket lookup should be shared, so that quiescence and the main search probes find entries by one rule: the same index, key and side match, and stop at the first empty entry.

The hash module has a file-local FindEntry. It starts at hash_table + HashIndex(key, side), scans up to HASH_BUCKET_SIZE entries, stops at the first empty one, and returns the entry whose key and side match, or null. ProbeHashKey and ProbeHashMoveKey both guard tt_entries == 0 before calling it. ProbeQuiescenceEntry in the quiescence code repeats that loop inline: it checks Data == 0, Key and HashEntrySide. Any change to bucket layout or to the matching rule would then have to be made in two places.

I am making the scan public as FindHashEntry and declaring it in the header. The comment there says tt_entries must not be 0, because HashIndex takes a modulo by tt_entries. Both existing callers already check that, and ProbeQuiescenceEntry keeps its own tt_entries and hash_table null guards before it delegates. Inside the module the name changes and static is dropped. I prefer this over adding a whole new probe variant, because quiescence wants the raw entry with no depth test. A test should check that a position stored with StoreHashKey is found by the quiescence lookup and by ProbeHashMoveKey alike, and that both give null once an empty slot comes before the match.